The platform sources for main-thread hand-over and message display do not follow the project's formatting style. Pointer and reference markers sit against the type, access specifiers are flush left, function bodies open their brace on a separate line, and closing namespace comments use two spaces. Because of this, every tool-driven reformat or touched line produces noise in review. These files should be brought into the agreed style with no change in behaviour, so that later edits show only real changes.

Today the main-thread dispatcher header and its sibling message-handler files are written in an older layout. Pointers and references bind to the type, as in `MainThreadDispatcher*` and `const std::function<void()>&`. `public:` and `private:` start at column zero, and the closing `}  // namespace platform` has two spaces before the comment. The matching sources put each function's opening brace on its own line, put short switch cases on one line, and let a few long lines run past the usual column limit. Nothing here is wrong at runtime. It simply differs from the style the rest of the project is probably formatted with.

I'll do this as a whole-file reformat of all four files at once, not a touch-up of single lines. A partial pass leaves mixed styles, and the next person to run the formatter gets the leftover churn in an unrelated change. The target style binds `*` and `&` to the name and indents access specifiers by two spaces inside the class. It attaches function braces, puts each case body on its own line, and uses one space before trailing comments. Long signatures such as `ShowMessage` and the initializer list of the `MainThreadPump` constructor wrap to fit.

The risk is an accidental semantic edit hidden in a large whitespace change. Every declaration must keep the same tokens: the `override` specifiers, deleted copy operations, default arguments and member order. I'll check that the build is unchanged and that the existing tests for `MainThreadPump` and `MessageRecorder` still pass without edits. If a format check runs in the project, these files should pass it.